The main timeline's check on the stored levelsUnlocked count has to pull in the publisher's server-reply header just to quote a bad stored value in its trace line. The store's config checks repeat the same quote-or-convert logic. Stored values should be shown one way in traces, from the platform layer, without the shell depending on publisher reply code.

Today openProgressStore, when the stored levelsUnlocked is not an Int, or not the button count in use, builds its trace text inline. A string value goes through publisher::quotedForTrace and anything else through toString. That is why the file includes publisher/server_reply.hpp. The same ternary sits in notUsed in the gameconfig code. quotedForTrace itself is plain text formatting: it quotes the text, keeps at most 40 bytes cut at a character boundary with "…", and replaces bad bytes. It has nothing to do with server replies, so I am moving it into the rt text layer. Next to storedInt in the store layer I am adding a helper that shows a stored value either as quoted text or as its converted text.

Here I swap the include for platform/store.hpp and call that helper. The trace wording and the fallback to numberOfButtons stay the same. moregame's refuse lambda then calls rt::quotedForTrace. A test should pin that a long or ill-formed stored string comes out quoted and cut exactly as before, and that a double or bool still shows via toString.